The operation controller's busy flag and its "last run completed" result are plain public fields, so any code can set them and leave them out of step with the buttons, the progress display and the cleanup they are meant to describe. Other code should only be able to read this state. The controller alone should change it, so the program can trust it during long file operations.

Today the controller exposes Busy and LastRunCompleted as bare members. The operation body in ClicksDuringOperationTest reads Busy as a loop condition, stopping early once Pause/Stop is confirmed. The tests read LastRunCompleted to tell a finished run from one that was stopped. Other tests go further and assign Busy = true directly to fake a running operation, for example in the patch-code entry and prompt tests. Nothing ties that write to the button panel or the cleanup path, which is the real problem. I am turning both into read-only accessors, Busy() and LastRunCompleted(). Where a test really needs to pretend an operation is running, it calls an explicit HoldBusy(true). Making the setter private without a named way in would break those tests. Leaving it public keeps the problem.

This file only reads the state, so it just switches to the call form. The step loop still checks Busy() before each of its 4 steps. The "No" case still expects all 4 steps and a completed run. The "Yes" case still expects fewer steps and an incomplete run, ending in the Information view. Every other test that touches these members has to follow, and the Map-to-Grid rename in the shared fixture goes along with it. The existing assertions already pin the behaviour down. They have to keep passing unchanged in meaning.